The composed conversion path, where the display converts gray bytes in place and at the same time builds the bitmap from a palette and an overlay, is tested on its own with only five hand-picked settings, and only in place. The main conversion test covers a wide grid of gains, offsets, inverts and buffer shifts, but it never takes the composed path. The composed pass should be checked across the same grid as plain conversion, with the palette and overlay left as they are, so that an error reached only through composition cannot go unnoticed.

Today ConversionMatchesTheFormula walks every gain, offset and invert in its tables. For each combination it calls ExpectConverted, which runs ContrastMap::Convert either in place or between buffers shifted by 1, 3 or 17 bytes, and compares each output byte with Reference. A separate test, ComposedBitmapIsThePaletteOfEachByteOrTheOverlay, builds a shuffled palette seeded with 77 and a sparse overlay. It then runs ConvertAndCompose in place for five settings and checks the gray bytes and bitmap[i] == palette[expected] | overlay[i]. Those five settings are the only time the composed pass runs, and they miss the exact-division edges, the wrapping gains and the odd offsets. Whatever special handling composition has for those cases is never exercised.

I want composition to ride on the existing grid, not grow its own list of settings. The obvious alternative is to copy the gains and offsets into the composed test. That would repeat the grid and let the two tables drift apart. Instead I lift the palette and overlay into a small Composition struct, built once per test from the value count, with the same rng seed, iota and shuffle, and the same 1-in-16 mark that sets a single bit. ExpectConverted gains an optional const Composition* that defaults to nullptr. When it is set, the function calls ConvertAndCompose instead of Convert and also checks every bitmap byte against the palette of the expected value ORed with the overlay. It also checks a sentinel 0xA5 one past the end of the bitmap, which catches overruns. Existing callers keep working unchanged.

In the grid loop I stretch the shift table to five entries, with a trailing 0, and compose on every run where run % 5 == 4. That run always lands on shift 0, so composition is in place, which is how the display uses it. Plain conversion keeps its rotation through all the shifts. Because the grid has 2 × |offsets| runs per gain and the cycle length is 5, composed runs fall on varying offset, invert and gain combinations rather than a fixed column. I should double-check that the distribution actually spreads and isn't stuck on one invert value. With 14 offsets the block size per gain is 28, which is not a multiple of 5, so the phase shifts from gain to gain.

The old test's settings need a home. 3000, -700 and 1 << 25 are not in the gains table, so I add them: 3000 and -700 as typical values, and 1 << 25 as a gain well past the exact-division limit of 2^24. 4096 and 0 are already present. The old offsets 300, 7 and 40000 disappear. The existing offset list already spans both sides of the division range, so I accept losing those particular values.

On edge cases, the bitmap sentinel sits at values.size(), independent of shift, since composition only happens with shift 0. Plain runs still allocate the bitmap, which costs almost nothing. The failure message for a bitmap mismatch names the input, index and gain. That is less than the gray-byte message gives, but enough to locate a failure.

After folding composition into the grid, ComposedBitmapIsThePaletteOfEachByteOrTheOverlay is redundant, so I delete it. The comment on the grid test should mention composition. The test then pins down three things: the gray output of the composed pass matches Reference in place, every bitmap byte equals palette[expected] | overlay[i] across the full range of settings for each SIMD level, and the composed pass never writes past the end of the bitmap.